Several source files do not match the project's automatic formatter. When a call passes a lambda as a middle argument or packs long arguments, the wrapping differs from what the formatter produces. The formatting check should pass everywhere so that running the formatter leaves the files untouched and real changes are not buried in reflow noise.

In this test file, two calls are wrapped in a way the formatter disagrees with. One is the queued QMetaObject::invokeMethod whose lambda calls SampleForm::unload(). The other is the dialogs::MsgBox call that builds its flags from vbYesNo, vbInformation and vbDefaultButton2. Where a call has a lambda that is not the last argument, the formatter's style probably breaks right after the opening parenthesis and puts all the arguments on one indented line. The same layout applies to the QObject::connect in the serial port constructor. Long argument lists follow the same rule, breaking after the parenthesis rather than aligning under the first argument.

I reformat these with the formatter itself, not by hand, because hand-aligning again would drift. Other files need it too: trailing comment alignment in EditionLook, the test-data rows, and the applySettings condition. Nothing changes in behaviour. The existing tests should still pass, and the check to pin down is that the formatter reports no diff.